In the calibration and curve benchmarks, whichever case runs first reports worse numbers than the rest. It pays for cold caches, the allocator's first page faults and a clock that has not yet ramped up. So the first of applyCalibration, copyFrame, the three loadLargeFile orders and the curve insert/assign cases looks slower than it really is, and comparisons between cases or between runs are misleading. Each case should be measured from a warmed-up state, so that registration order no longer affects the results.

Right now every case in this file is registered with plain BENCHMARK, and some add Arg and Unit. Google Benchmark starts timing iterations straight away. Cold caches, fresh pages from the allocator and a processor clock that has not ramped up are all charged to the first measurement. The one case that happens to go first looks slow, and the comparison I care about is exactly between neighbours: applyCalibration against copyFrame, the ascending, descending and shuffled loads, and one-by-one insertion against assignment. Neighbours measured under different conditions make that comparison useless.

The library has a per-benchmark MinWarmUpTime. It runs the case untimed for at least that long before measuring. I'll define one constant, warmUpSeconds, at 0.5 seconds, with a comment explaining why it exists, and chain MinWarmUpTime(warmUpSeconds) onto every registration in the file. There are other ways. A dummy first benchmark only warms whatever that dummy touches, and it depends on registration order. The command-line warm-up flag can be forgotten by whoever runs the binary. Warm-up code inside each function would blur the timed loop. Setting it in the registration keeps it with the code and applies it to every argument variant.

For the Arg chains I'll put MinWarmUpTime right after BENCHMARK(...) and before Arg and Unit. It is a setting of the whole registration, so all three loadLargeFile orders and both sizes of curveInsertOneByOne and curveAssign each get warmed. Half a second per case adds a few seconds to a full run, which I accept. I should check that the Google Benchmark version we build against has MinWarmUpTime, since older releases lack it. The step benchmark in the other file is being reworked along its own lines and doesn't need this.

There is no test to write here beyond the build. The check is to run the binary a few times with the cases in different orders, for example through a filter, and see that the first case no longer reports a worse time than when it runs later.